Many classes across the library, such as CLogSystem, CTimer, the resource pool and the profiler, each spell out their own pair of deleted copy members. The wanted outcome is one shared, uniform way to mark a class non-copyable, so the intent reads the same everywhere and no class forgets half of the pair.

Today CLogSystem deletes its copy constructor and copy assignment by hand, with a comment saying a copy would share the output and destroy it twice. The same two-line pattern is repeated in CTimer, COruThreadCrashStack, COruFile, CXmlDocument, IResourcePool, CThreadTaskManager, CProFileNode, CProFiler and COruLock. I want all of them to derive privately from COruNonCopyable, pulled in through oru/core/non_copyable.h. Private inheritance keeps the base out of the public interface. The behaviour stays the same: the class still cannot be copied or assigned. I keep the reason as a comment above the class, so it still explains why the class is not copyable.

For the classes that already derive from CSingleton, I add COruNonCopyable as a second, private base. I should check that COruNonCopyable is empty and has a protected constructor, so that neither the size nor the exported ABI grows. A compile-time test should assert that these classes are not copy-constructible and not copy-assignable. It should also assert that moving is not accidentally available where it was not before.